Filling a chart's value lists with millions of points is slower than it needs to be. Every time a list grows, all the new room is zero-filled before anything is written to it. Callers that already know how many points are coming have no way to size the lists in advance. A list that once held a very large run also keeps all that room after a later, much smaller one. Callers should be able to reserve room ahead of a fill, growth should not pay for zeroing, and oversized leftover room should be given back.

Today each value list keeps its values in a std::vector<double> whose size doubles as the capacity. Grow resizes it to the largest of FCount, length plus TeeDefaultCapacity, and twice the length. Every resize value-initialises the new tail, which means writing zeros across megabytes that are overwritten at once. The sizes are also handled as size_t with no ceiling against int, even though Count and Capacity are ints. There is no public way to ask for room up front.

I plan to hold the values in a std::unique_ptr<double[]> created with make_unique_for_overwrite, and track FCapacity separately. Reallocate copies only the values that are actually held. That is the minimum of FCount, the old capacity and the new capacity, because InsertChartValue bumps FCount before growing, so the count can include a value the old array never had. Grow takes the number of values needed, works the arithmetic in int64_t, and clamps the result to the int maximum. A public Reserve(count) raises count to at least FCount. It reallocates when more room is needed, or when the capacity is more than four times the larger of count and 4096, so a big leftover array shrinks and a small one is left alone. Adding after the last value is the common case, so a private Append keeps it out of the memmove path. AddChartValue will need to route to it when the index equals the old count, and it must still set FModified. The series will likely want its own reserve that forwards to each of its lists.

Tests should check several things. Values survive growth, including an insert into the middle of a full list. Reserving n and then appending n values leaves Data() unchanged. Reserving below the current count keeps every value. Oversized room shrinks only beyond the four-times threshold.